Quillet hands whatever is in the text box straight to ffmpeg. A web address, one of ffmpeg's own "scheme:" protocols, or text starting with "-" gets opened or read as an option instead of being refused. The converter also writes the MP3 directly under its final name with overwriting switched on, so a half-written or clashing file can end up there. Very long paths fail too. Quillet should convert only files on this computer or a network share, and tell the user plainly when the text is anything else. It should write each MP3 to an unfinished file of its own beside the video. Paths of any length should work.

Today the converter's command line is built as `-y -i "<video>" "<mp3>"`, with no check on the input text. The only special case is the placeholder text, and a version of it in different letter case is taken as a path. ffmpeg reads "http:", "concat:", "pipe:", "subfile,...:" and "file:" as protocols, and it reads a leading "-" as an option. So the box can make ffmpeg fetch a URL or do things the user never meant. With `-y`, ffmpeg writes over whatever already sits at the MP3's name. Paths longer than Windows accepts in their plain form also fail.

I'd rather list what counts as a file than list what to refuse, because ffmpeg's protocol list is long and keeps growing. A file is one of these: a drive path such as "C:\..." or "c:/...", a drive-relative "C:clip.avi", a rooted "\Videos\...", a relative name such as "clip.avi" or "..\clip.avi", a share "\\server\share\..." or "//server/share/...", or the long forms "\\?\C:\..." and "\\?\UNC\...". "C:clip.avi" matters because it looks like a scheme, so a single letter before the colon has to mean a drive. The text is refused in these cases: it starts with "-", even after a leading space; it is a device path "\\.\pipe\x"; it is "\\?\GLOBALROOT\..."; it is a bare "\\server", "\\server\" or "\\"; or it is empty. Leading spaces before a real drive path are still accepted. I'll declare this as `NamesAFile` in texts.h, and its comment should spell out the rule.

For output, the converter should create a new file of Quillet's beside the MP3 name, never reuse one already there. That file is "clip.mp3.part". If that name is taken, it becomes "clip.mp3.1.part", "clip.mp3.2.part" and so on, and someone else's ".part" file stays untouched. Since ".part" tells ffmpeg nothing about the format, the command line needs `-f mp3`. Later the finished file may need a free name such as "clip (2).mp3". `NumberedName` must find the extension in the file name itself, not in a folder like "v.x", and `FileNameOf` gives the last part of a path.

For long paths, both paths on the command line get the "\\?\" form. Drive paths get "\\?\" in front, and shares become "\\?\UNC\server\share\...". A path that already has the long form stays as it is, and so does a "\\.\" device path. `PlainPath` turns the long form back into the plain one for showing to the user. The file system helpers (IsSameFile, IsNonEmptyFile, creating a new file) will take a file-system object. That lets their tests refuse plain over-long paths the way Windows does, and run each case in both a short and a deep folder.

This test file should pin down accepted and refused inputs separately, one per check, printing the offending string. It should cover the ".part" and numbered names, including a folder with a dot in its name. It should also check that ExtendedLengthPath followed by PlainPath returns the plain path, or the original text without its "\\?\" when that was already in the long form.